The effect-set tests carry some wordy or redundant comments and a roundabout expression. The top-of-file summary reads awkwardly. The helper that plays a frame has a comment that only restates its name. One comment on the sent-effects lambda opens clumsily with "Which effects". Counting created effects uses a needless ternary to turn a bool into 0 or 1. The goal is to tighten these so the tests read cleanly without any change in what they check. This matches the same cleanup in the other test files.

This is a tidy-up of the effect-set test file, done alongside similar trimming elsewhere in the test suite. At the top, "a wheel that lacks some gets" becomes "a wheel lacking some gets", which reads more smoothly. The comment over play says it plays the frame "through the formulas and the slots, as the loop does". That adds little beyond the signature and the body, which call synthesizeForces and then set.apply with tuning.smoothMs and now, so I drop it. In the sentBy lambda, the comment "Which effects ... an apply at now sent" becomes "The effects ... an apply at now sent", keeping the same meaning.

The one code edit is in ReportsEachEffectAndRunsWithThoseThatExist. The loop over rig.calls(Method::CreateEffect) adds `e.effect >= 0 ? 1 : 0` to created. A bool converts to 0 or 1 in arithmetic, so `created += e.effect >= 0` does exactly the same thing and is shorter. I keep the loop itself rather than switching to std::count_if, because that would mean another include and a bigger edit for no real gain. The tests should pass unchanged. The created-versus-c.created comparison and the "FFB effects: " line check stay exactly as they are, and they already pin down the counting behaviour.